Every text parameter bound to a statement is copied by the SQLite engine before the statement runs. For statements that run to their end inside a single call, that copy is wasted work, because the caller's text stays alive for the whole run anyway. I want those statements to bind text without a per-text copy. Results must not change. A statement's texts must stay intact even when a user-defined function it calls runs statements of its own. Texts of any size or number must still work, as must the empty and null QString.

Right now `BindSink::text` always calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so the engine allocates and copies every text. `Database::step` binds, steps to the end, and resets through `ResetOnExit`. Because the run ends before the call returns, the bytes only need to live that long. I can hand them to the engine with `SQLITE_STATIC` from room the database owns and reuses. A single growing buffer looks simplest, but it breaks: a function of the running statement can call `execute`, which reenters `step`. If that inner run grew and reallocated the buffer, the outer statement's pointers would dangle.

So I'll keep fixed 16384-byte blocks that never move. A `BoundTexts::Run` records the current end and restores it when destroyed, so a nested run appends after the outer one's texts and gives back only its own. A text that needs more than a block including its NUL makes `keep` return nullptr, and the sink falls back to `SQLITE_TRANSIENT`. A negative size means the text is NUL-terminated, so I take its length with `strlen` for the copy and pass the original size to the engine.

The statement is cached, so once the room is reused it must not keep pointing there. `ResetOnExit` gets a flag to call `sqlite3_clear_bindings` after the reset. In `step`, the `Run` must be declared before `ResetOnExit` so the reset and unbinding happen first. `bindAll` takes the keeper as an optional argument, so other callers keep the copying path. `configure` creates the keeper, and the header needs a forward declaration.

Tests should cover:
- a nested function that inserts a 5000-character text while the outer statement binds a 12000-character tail;
- texts larger than a block;
- two 9000-character texts that cannot share a block;
- a null QString.